Today quillrow can take screenshots and record sound, but it cannot record video. When I want to share a run, or keep one exactly as it was, I have to glue screenshots and a WAV together by hand. I would like a command-line option that writes what the screen showed and what the sound played to a video file. It should produce a .webm to share and a .mkv to keep without loss. I would also like a Ctrl+F7 hotkey that starts and stops recording into the snap directory. A file name with any other ending should be refused up front with a clear message. `--help` should list both the option and the hotkey.

The command-line tests cover every option through `TakesEveryOption`, every kind of bad input through `BadCommandLinesExitTwoWithAMessage`, and the help text through `HelpListsEveryOptionAndTheHotkeys`. The parser is built on CLI11, and it checks `--max-frames` by hand after parsing, returning 2 with a "quillrow: ..." message and the "Run 'quillrow --help'" hint. Nothing covers video yet, so the new option and hotkey need to be pinned in these same places.

For the option, `--video` stores into `parsed.video`, a path, since `.string()` is called on it. After parsing, the extension is checked with `VideoKindForPath`, which also reports whether the file is webm or mkv. I could have used a CLI11 validator instead, but doing the check by hand keeps the message in the same shape as `--max-frames`: "quillrow: --video: run.mp4: a video's name ends in " followed by `kVideoExtensions`. Keeping the list of extensions in one shared constant means the message matches whatever the video code accepts. The help text for the option names both formats. The exit-code paragraph also has to list `--video` among the outputs that can fail with 7, and the hotkey list gains Ctrl+F7.

The edge cases for the name are worth being explicit about. "run.mp4" has the wrong extension. "run" has none. "webm" is the bare word with no dot, so the check must look at a real extension and not a substring. "run.webm.txt" only has .webm in the middle, so it must be refused because only the last extension counts. A full "run.mkv" in the take-everything test shows that the lossless kind is accepted and stored as given. For the message itself, it is enough to check that it contains "run.mp4: a video's name ends in .webm", which holds whatever order the extension list uses, as long as .webm comes first.

For the help test, I add "--video" and "Ctrl+F7" to the list of strings it looks for. Ctrl+F7 slots in between F6 and F8. Beyond this file, the window test drives Ctrl+F7 through `RunMachine` with `OpenVideoWriter`, decodes "video-000001.webm", and expects 11 frames, sound of about the right length, and the "recording video to" and "video recording stopped" messages.